When a scenario's line and train texts are read, a caller has no way to follow the reading. Nobody sees the fields as they are read, and a failed reading leaves no word of where or why it failed. Callers, such as a diagnostics view, need a way to watch the reading. Watching must stay optional.

Today memorizza_dati names rows 85 and 86, builds a fresh valori_lettura and runs leggi_linea and then leggi_treno. If an errore_lettura escapes, it catches it without even naming it and only cleans up, deleting the texts that still exist. The position and the reason the error carries are thrown away. Nothing outside can watch the fields either. The field reader, flusso_campi, is gaining an optional observer pointer that defaults to nullptr, so fields can be told as they are read. I want memorizza_dati to take an osservatore_lettura pointer and store it in valori.osservatore, so the readers below can hand it on. My guess is that they pass it to flusso_campi::osserva, but I still need to look at that path. Passing it through valori avoids adding a parameter to every reader.

On failure I name the caught error and, if there is an observer, call fallita with e.posizione() and e.what() before the existing cleanup. The cleanup itself stays as it is. A null observer must change nothing. Every caller of memorizza_dati needs updating, and so does valori_lettura, which gets the field. Tests should check that a bad text reports the right position and message, that a null observer behaves as before, and that an early stop on esito_linea::fermati makes no fallita call.